The receiver's whole state is held in a single bag that mixes the configuration being edited with the serial-link details, such as the port, the chosen receiver and the busy flag. The two should be separate, so that the command line and the batch port sessions can each own just what they use. The transfer pipeline needs to follow that split.

Right now TransferPipeline reaches everything through receiver_.state(). In keep it takes the chosen receiver from there to pick the backup folder, and it takes portName from there to note beside a successful backup. In writeOnce it takes the image from there to size the verify progress span. Receiver is being given two separate objects, a Document holding image, channelTypes and expanderCount, and a LinkSession holding portName, receiverName, receiverPort and busy. So state() as a single accessor has to go. The pipeline should read the image through receiver_.document() and the port and receiver identity through receiver_.session().

I could keep state() as a shim that forwards to both. But the desktop passes st_ twice while the CLI passes two distinct objects, so a shim would blur which object actually answers. Explicit accessors are clearer. Nothing else here should change, so the backup path and the port note must stay what they were.

A test should run a CLI read with a named target and confirm two things. The backup should land in that receiver's folder with the port noted beside it. A verified write should also still get a progress span matching readStreamBytes of the document image.